When I use zcc's one-step mode, which compiles, optimizes with zopt at a chosen level and runs the result under zrun, there is no way to give the C program command-line arguments. zrun already takes them after "--", but through zcc I have to fall back to the separate compile, optimize and run steps whenever main looks at argv. I want zcc's run mode to accept program arguments after a "--" and hand them to the program unchanged. Giving such arguments without asking zcc to run the program should be reported as an error, not silently ignored.

Today parse_args walks argv and sorts each word into Options: -I, -D and -U go into clang_args, then there are -o, -O, --run and --keep, and the one input file. compile_and_run runs clang, then zopt, then launches zrun with only the tool path and the .opt file name. Options has no field for anything meant for the program, and parse_args has no case for "--". So a bare "--" is probably treated as an unknown option or as a second input file, and there is no path for arguments to reach the program.

The natural fix is to follow zrun, which already reads program arguments after "--". When parse_args meets "--", I'll take every later argv entry as-is into a new program_args vector and stop parsing. Nothing after the separator should be looked at, so a program argument such as "-O" or "--keep" can never change how zcc behaves. Then in compile_and_run I'll build zrun's argument vector, and if program_args is not empty I'll append "--" followed by those arguments. I considered adding arguments to zrun's command line without "--", but zrun would then try to read them as its own options. Leaving "--" off when there are no arguments keeps the zrun command exactly as it is today for every existing use.

There are a few edge cases. If "--" comes before FILE.c, the file name becomes a program argument, the input stays empty, and the existing empty-input check prints the usage and returns 1. That is acceptable, and the usage line will show "[-- ARGS]" after FILE.c to make the order clear. If "--" has nothing after it, program_args stays empty and no "--" is passed to zrun, so it behaves like a plain run. If arguments are given without --run, zcc only writes a .if file and would drop them, so after the input check I'll print an error saying the arguments after -- need --run, follow it with the usage, and return 1.

Other things need updating too. kUsage and the header comment need the new "[-- ARGS]" form, and the comment describing --run should say that the arguments after "--" are passed on. Since the zrun call in compile_and_run sits in an else branch, building the vector means wrapping that branch in braces.

For testing, there is already a lit test that runs a program through zrun with "-- deep" and expects exit code 3 and the EXIT output. I'll add a RUN line there that does the same through zcc -O 2 --run with "-- deep" and the same expectations. That checks that the arguments get through zcc and zrun intact and that zcc returns the program's exit code. A check that arguments without --run are rejected would also be worth adding.